The game has no screen shake when the craft explodes. The camera should jolt randomly while the "explode" cooldown is still running, with the jolt getting smaller as the cooldown runs down. It should stop completely once the cooldown is over, and a new game should start with no shake.

Flight holds the camera, zoom, dieTimer, playTime and steps, and NewGame resets them, but nothing stores a shake offset. I'll add a shake vector to Flight and reset it to zero in NewGame. Each frame I compute it from the remaining explode cooldown. Each component is 0.5 minus a GlobalRandom.RandomFloat() draw, which puts it in (-0.5, 0.5] if RandomFloat returns values in [0, 1); I need to check that range. The vector is then scaled by half the cooldown, so the size falls off linearly. Keeping this inside Flight, not the renderer, means I can test it without drawing anything.

For the edge case, a zero or negative cooldown must set shake to exactly zero, not to a tiny random value. The test should check two things. First, with a cooldown of 2.0, repeated calls keep every component's absolute value at or below 1.0. Second, a cooldown of 0.0 gives exactly 0.0 for x, y and z. I still need to decide where the drawing code adds shake to the camera.